Two kinds of error messages mislead people who work with files on older or unusual media.

When a save or the settings would go into a folder that does not exist yet on a write-protected drive, the message says the folder is missing. It should say the drive is write-protected. A file name longer than the folder allows should be reported as too long.

A file whose name bytes are not UTF-8 (Latin-1 from an old disk) is reported as missing when opened, and the open dialogs leave it out without a word. The messages should say the name cannot be read, name the folder, and suggest renaming the file. The dialogs should list such files under the file list.

The write-failure reason is probably worked out from the target path's own folder today. If that folder does not exist, the easy answer is "Den Ordner … gibt es nicht", and that answer stops there. On a write-protected medium it is wrong: making the folder would fail for the same reason the write would. So `CannotWriteReason` should climb from the target to the nearest folder that actually exists and ask that folder what is wrong. A missing folder on a writable drive should still give the missing-folder text. The deep settings path `.config/QUIRA/settings.json` is the case that matters, because two levels are missing before the drive is reached. A name that is too long should be recognised against the folder's own name limit. The test uses 252 'a's plus ".lzq", which is 256 bytes. The message then reads "höchstens 255 Bytes".

I'd rather ask the existing folder than guess from error codes after a failed write. The write itself often fails with a generic "no such file". Only the filesystem of the nearest existing folder can say whether it is read-only and what its name limit is.

For the read-only case the test needs a real write-protected medium. A helper like `FullDisk` can probably provide one only on some machines, so the test checks `IsReal()` and `MakeReadOnly()` and skips with the helper's explanation otherwise. Skipping is better than faking a read-only state. A folder made read-only with chmod would produce a permission message, not the "Datenträger … schreibgeschützt" text.

The second problem is names whose bytes are not UTF-8. `QFile::decodeName` turns them into replacement characters. Probably the opening code then re-encodes that string, finds no such file, and says the file is missing. The message should instead name the unreadable part and the folder it sits in, and tell the user to rename it. That part is the last component for a file such as "Gr\366\337e.lzq". When the broken bytes are in a folder further up, as with "\304rger/plain.lzq" from the command line, the message names that folder.

This explanation should come from a single function that returns an empty string for a name that is simply missing. The missing-file path then stays as it is. When `ReadFileForReading` fails, it should append the explanation after the usual IDS_CANNOTREADFILE text, separated by "\r\n\r\n", so existing callers get the better wording without changes. The start-up command-line handling shares the same explanation.

The dialogs need a note below the list. It names the folder, the unreadable names, and a total count. With no names and a count of 0 it is empty. With more names than it shows, it ends with an ellipsis and the total, for example "a, b, c, … (5)". The platform layer should not own German text. So the platform dialog gets a hook, `SetUnreadableNamesNote`, that the program sets to the core formatter, and it shows nothing when the hook is null. The dialog filters by the chosen type and always includes unreadable folders. It hides the label in folders that have no such names.

The tests here should pin the exact German texts. They should also check that a missing folder on a writable disk is still reported as missing, that a readable but missing name gets no explanation, and that the exception message is composed as described. Raw-name files are created through a helper and cleaned up at the end, because `QTemporaryDir` may not delete names it cannot decode.